When a grid edits rows through an ODBC source whose database is MariaDB/MySQL or SQLite, two things go wrong. The user's own open transaction is not recognised, so grid writes are not kept inside it the way they are on native connections. And on MariaDB through ODBC, saving a row whose new values equal its old ones is refused as if the row had vanished, because the server reports zero changed rows. Both sources should behave like their native counterparts: open user transactions are detected, and an unchanged-but-present row is accepted. A row deleted or changed meanwhile must still be refused.

Today `inUserTransaction` asks the native client of each backend. For SQLite it takes the `sqlite3*` from the driver handle and checks `sqlite3_get_autocommit`. For an ODBC connection nothing matches, so it returns false even when the user has run BEGIN or START TRANSACTION. In `execOne`, a MySQL UPDATE has its affected count replaced by `mysqlRowsMatched`, because MySQL counts rows changed rather than rows matched. That correction only applies when `isMysql(db)` holds. Through ODBC the count stays at changed rows, and a row that is rewritten with its own values comes back as 0 and is refused.

Through ODBC the handle the driver exposes is the ODBC driver's connection, not a client handle I can ask about transaction state. For MariaDB the session itself can answer: `SELECT @@in_transaction` on the same connection tells me directly. I use a forward-only query and treat any failure as "not in a transaction".

For SQLite behind ODBC the driver keeps no state I can query. SQLite does refuse a BEGIN inside a transaction, though. So I probe: issue BEGIN, and if it fails, a transaction is open. If it succeeds, I ROLLBACK at once. A bare BEGIN is deferred and takes no lock, so the probe costs nothing. A failing ROLLBACK leaves the session in an unknown state, so I throw `DataSetError` rather than guess. To recognise the source I need an `isOdbcToSqlite` helper, which needs `odbcInfoText` from the ODBC calls header. It checks the driver name starts with QODBC, that the `SQLHDBC` handle is there, and that the ODBC library is loaded. It then compares `SQL_DBMS_NAME` to "SQLite" without regard to case.

For the matched-rows problem, the ODBC driver counts found rows only when the data source is configured to, and I can't rely on that. Re-counting the keyed row with the existing `countRows` is the obvious route. A plain SELECT, however, could read an older snapshot under REPEATABLE READ and see a row that was deleted or changed while the update waited for its lock. So `countRows` takes an optional lock suffix, and I append " FOR UPDATE". A locking read sees the latest committed row with the update's own locks on it. A self-assigned row counts, and a deleted or changed one does not. I only do this when `affected == 0`, the connection is ODBC to MySQL, and the statement is an UPDATE, so other paths keep their current counts.

Tests should add ODBC MariaDB to the lock-wait suite. They should show that a row deleted or changed meanwhile is still refused while an unchanged row is accepted. The user-transaction suite should run against ODBC MariaDB, which needs "start transaction", and against ODBC SQLite. They should pin down that grid writes stay inside the user's transaction and that a refused row undoes only itself. The ODBC SQLite case also checks that the BEGIN probe leaves no transaction open behind it.